The accessibility-permission log messages can come out interleaved with output from other threads, because the newline is written separately from the text. Each message should reach stderr as one unbroken line, so that logs stay readable and tests that inspect what the tick logs are reliable.

Right now poll_accessibility_trust writes the "permission granted" and "still not granted" messages with one insertion for the text and then std::endl. The endl is a second operation on std::cerr, so another thread's write can land between the message and its newline. Both messages are single string literals, since the nag text is adjacent literals joined at compile time. If I move the "\n" into the literal, the whole line becomes one insertion. I keep an explicit std::flush after it so the flushing behaviour of endl stays the same. The other log sites that splice in runtime values need a concatenated std::string to get the same single write. These two do not.

The behaviour does not change: the same conditions, the same nag cadence via accessibility_nag_ticks and poll_period_ticks, and the same broadcast. A tick test should check that each message appears as a complete line. Before the tick test reads the log, it should wait until the socket worker has finished logging its connection.